Long paged reports run slower than they should. Every new page builds its whole four-line header from scratch, with the rule, the company name, today's date and the title, when only the page number differs from the page before. While records are printed, the key-poll check also reads the clock after every single record. Reports with many pages or records should spend less time on this overhead. The output must not change, and a keypress should still be noticed promptly.

Today StartPage calls PageHeaderText(width, title, page) for every paged page. That function rebuilds both rules, pads the company name and the title, and formats today's date, all to change five characters of page number. I plan to split the header around the number into a before part and an after part. I'll cache the two parts in ReportRun, keyed on Today(), and rebuild them only when the day changes. That way a report that runs past midnight still gets the right date. I won't cache on page count alone. PageHeaderText itself stays, built from the same parts, so other callers such as WritePageHeader80/132 get identical bytes. A test should check that the before part, the number and the after part joined together equal PageHeaderText for several widths and page numbers, including numbers longer than five digits.

Poll reads NowMs() on every call while g_poll_interval_ms is positive. A clock read costs more than a record, so I'll count calls and read the clock only once per kRecordsPerClockRead calls. The counter starts at that value, so the very first poll still reads the clock and sets last_poll_ms_. When Active() is false, Poll still returns false at once, before the counter. The cost is that a keypress is seen only on the next clock read, at most that many records later.